The `--station` option in this tool's argument parsing turns its value into a path by plain string conversion, so a station folder named outside the system's narrow code page can come out garbled on Windows. The argument should reach the program as the folder the user named, as it already does in the other tools.

At present `Parse` reads `--station`, rejects it if the value is empty, and otherwise stores `std::string(value)` in `options.station`. That builds the path from narrow bytes. The arguments now arrive as UTF-8 texts, because on Windows the entry points are probably taking wide arguments and converting them. On Windows a path built from a narrow string is read in the ANSI code page, so a UTF-8 name with characters outside it gets mangled. On POSIX the bytes pass through unchanged.

The fix is to build the path with `platform::PathFromUtf8(value)` from `platform/program_arguments.h`, the same helper the batch command and the grading program already use for their path arguments. That keeps the handling of path arguments in one place and avoids a Windows-only conversion here. The empty-value check and the `--limit` parsing stay as they are. Whether this file prints `options.station` anywhere, where `Utf8` would be needed, still needs a look. A test should parse `--station` with a non-ASCII UTF-8 folder name and check that it matches `PathFromUtf8` of the same text.